The benchmarks need a common way to read this process's resident memory. Right now the only reader is a private helper inside the startup benchmark, so no other benchmark can report memory without copying it. It should be shared by all the benchmarks.

In the startup benchmark, residentKb sits next to monotonicNs as a file-local function. It opens /proc/self/status with QFile, walks the lines, and on the first one starting with "VmRSS:" returns the number after the label, parsed as a long. It returns -1 when the file cannot be opened or no such line exists. The file includes QFile only for this helper. The shared benchmark header already holds percentile, cpuSeconds and the table printing, and its comment describes it as holding order statistics, clocks and a plain table. Memory belongs there too.

I'll move the function as it is into that header, marked inline, and add the QFile include there. I'll also update the header comment to mention memory. I'm keeping the -1 sentinel so callers behave the same. The startup file then loses both the definition and its QFile include. It probably already includes the header, but I need to check. Each remaining caller of residentKb should still build and print the same values.